The personal dust calculation and the fibre calculation each contain their own copy of the same glue code. Both read control filter masses out of the request rows, write each fraction's index fields (Te, Cw, UCw, KCw with a suffix) into the position, and record the numeric Cw values as intermediates. The calculators behind them also repeat the limit checks, the result checks and the control-filter validation. These copies can drift apart, so that one measurement type stores or validates differently from the other. I want this shared behaviour to live in one place, with exactly the same stored fields, errors and intermediates as now.

At present computeDustPersonal(const CalcRequest&) has its own anonymous-namespace storeIndex. It writes Te, Cw, UCw and KCw plus a suffix into the position. Cw is written through storedText and the other three through storedNumber. The function fills in.controls by walking the rows of kPersonalControlTable and reading Mo and Mk into ControlFilter, with kMissing as the fallback. After that it inserts CwCValue and CwRValue into intermediate, but only when the matching CwValue optional is set. The fibre calculation does the same thing word for word, with missing as the fallback and kFibreControlTable as the table. So each piece of glue is written twice, and any change to the stored field names would have to be made twice.

I plan to put these three pieces into shared dust helpers, pulled in through DustFieldValues.h. The helpers are storeFractionIndex for the position fields, controlFilters(request, table) for reading the control rows, and noteIndexValues(intermediate, first, second) for the CwC/CwR values. With that, the using-declaration for storedText in this file is no longer needed. In the same pass the calculator side gets checkPositionLimits, checkFractionResults and controlFilterChanges in the common dust code. controlFiltersTitle moves next to them so the personal calculator no longer owns it. ControlFilter is declared in that shared header too. Pulling the helpers out is better than making one calculation call into the other, because neither personal dust nor fibres is the "base" case. They simply share the same two-fraction shape with C and R suffixes.

I need to keep the behaviour exactly the same. storeFractionIndex must keep Cw as text and the others as numbers, with the same key spelling. noteIndexValues must still insert a key only when CwValue is present, and always under CwCValue for the first argument and CwRValue for the second, even though in the fibre case those arguments are the dust and fibres fractions. controlFilters must fill in an empty Mo or Mk with whatever value the calculator treats as invalid. Here kMissing and the fibre file's missing are probably both NaN, which matches the header's note "NaN when empty". I should check that before I let one helper serve both callers. In checkFractionResults, the old code reported CwC whenever the total was too long. The new order checks total first and then second, so CwC still takes priority when both are too long. The error from controlFilterChanges must still report columns 2 and 3, named Mo and Mk, with row numbers starting at 1.

The header needs <QList> now that its declarations take lists. I also have to check that nothing else still relies on the removed local storeIndex or on controlFiltersTitle where it used to live.

Tests should cover these things. The position and intermediate keys for both calculations should match what they were before. A missing CwValue should produce no intermediate key. An empty or negative Mo or Mk in a control filter should produce a cell error at the right row and column for each table. When both Cw texts are too long, the error should name CwC.